Clicking, dragging and keys on the sheet, and the edit menu's select-all and delete, are all handled inside the main window itself. I want that handling split out and wired onto the window separately, so it can be tested through the real sheet widget on its own. The grid-command tests should then cover only grid commands.

The grid-command tests include one, DeleteFromTheEditMenuOnlyWithASelection, that relies on the bare WindowFixture already wiring select all (N16) and delete (D1). It opens the edit menu N4 and expects D1 to be disabled. It then adds a formula picture, triggers N16, and expects D1 to be enabled. Triggering D1 should leave no curves, an empty selection and two history states. Once the edit commands are only wired when their installer runs, a bare window no longer provides that behaviour. The item table already reflects this: N16 and N25 start disabled.

I could install the edit wiring into this fixture to keep the test working. But this file is about grid commands, and the new sheet fixture already sets up the interaction and the edit commands. So I am taking the test out here. Its checks should carry over to the sheet tests: delete disabled without a selection, enabled after select all, and one delete emptying both the curves and the selection while recording a single history step.